The test helpers for mounting a memory file system or a bind mount onto a folder of the test drives only exist on posix builds, so the Windows build cannot call them. The helpers should exist on every build. Under Wine they should mount on the host. On plain Windows they should report that there is no host to mount on, so tests skip with a clear reason. Mounts left over must still be removed when the drives are torn down.

The declarations of MountMemory, MountBind and Unmount in the header sit inside the `#ifndef _WIN32` block next to HostPath. I will move them out so they are declared on every build, and give this file definitions for them. Under Wine the mount must be done by the host's own mount and umount programs. They work on the host's names of the folders, so each call first translates `onto` (and `from` for a bind) with act::testing::HostName. Then it checks act::testing::RunningUnderWine and runs the host program through act::testing::RunHostProgram, where a nonzero result means failure. Outside Wine there is no host to ask, so the function returns a reason rather than throwing. That keeps the contract "empty text on success, otherwise why not", which MOUNT_OR_SKIP turns into a skip.

I record each host path in mounted_. Unmount searches that list from the back, so if the same folder is mounted twice it picks the most recent entry. It throws if the path is unknown or if umount fails, and erases only that one entry. I use `umount -l` so that a busy mount does not block teardown. The destructor lazily unmounts whatever is left, in reverse order so that nested mounts come off first, before profiles_ and fs_ are reset. std::find is now needed on Windows as well, so `<algorithm>` moves up to the includes every build sees.

In the test file, MOUNT_OR_SKIP leaves the posix guard and its message becomes "the mount cannot be made" instead of blaming the kernel. The posix-only cases stay guarded, since under Wine a host mount looks like a plain folder. A test should check that a plain Windows build skips with the stated reason, and that Unmount of a folder never mounted throws.